Tests against the fake backend and the update host fail now and then under Wine with "the TLS handshake failed". Both servers should be dependable under Wine: a test's CA chain should always be accepted, and connections should not break because of how the servers handle keep-alive. Flaky tests hide real failures, so both causes need to go.

Today the test CA is made with an EC prime256v1 key, so every certificate it issues has an ECDSA signature. Wine appears to check such a signature wrongly when its r or s comes out shorter than the curve's size, which happens to roughly one signature in a hundred. It then rejects the chain as "not signature valid", and the client reports a failed TLS handshake. Switching the CA to rsa:2048 fixes this, because an RSA signature always has the same length. I am leaving the one-name-per-CA subject and basicConstraints as they are, since Wine shares one root store per prefix. I will add a comment next to the openssl command so nobody switches it back to EC later.

Both servers also call set_keep_alive_timeout(1). Reused connections that the server drops after a second are probably a second source of flakiness. I will move that handling into a shared OneRequestPerConnection helper in one_request.h and call it from FakeBackend and UpdateHost alike. A test should run many fresh handshakes and many back-to-back requests under Wine and see no failures.